A device-tagged create request that waits behind another load of the same graph puts its tag on the graph at once. Untagged loads sent in the meantime are routed by a tag nobody has loaded yet. Releasing such a tag can send an unload for a device that never got the graph. Worst, if the member lets its tag go and the graph's only load then fails, the never-placed graph record stays and keeps its slot under maxGraphNumber. A waiting tag should act on the graph only once its own load goes out, and an unplaced graph should go when its last load does.

Right now addClaim writes a request's device tag straight into deviceTags_, while the load that carries it may sit in loadingGraphs_ behind others. Placement, identity and unloads all read that set, so a waiting tag already steers things. When an untagged load goes out, the device side sees the graph's tags, including ones whose loads have not started. startNextLoad works around one effect: before sending a non-joinable load it checks needUnloadFromDevice on the tag, and if the tag has gone it answers VEXA_ERROR_INVALID_GRAPH and withdraws the claims. releaseTag calls removeDeviceTag and sendUnload even when the tag's load never went out.

The leak comes from how the graph record is dropped. finishLoad calls dropUnloaded only when no loads remain queued. In the failing scenario client 1's load is in flight, client 2's tagged load waits, and client 2 lets the tag go. When the first load fails, finishLoad sees the waiting load and keeps the record. startNextLoad then finds the tag gone, answers -111 and pops the load. It erases the loadingGraphs_ entry, but nothing drops the graph, so with maxGraphNumber 1 the slot stays taken.

I want the tag to wait alongside its request. The graph side is gaining a queued-tags multiset and placeQueuedTag, which moves the tag into deviceTags_. startNextLoad should call placeQueuedTag for each claim of a load just before sending it, so the tag shows up on the graph exactly when its own load goes out. The needUnloadFromDevice check in startNextLoad then has nothing to guard, and I can drop it. I could keep the eager tag and patch the slot leak alone, but the wrong routing and the stray unload would stay. Whoever lets a queued tag go should deal with its queued load directly instead.

So releaseTag first drops the client's unsent loads for that tag. Each is answered -111 and has its claim withdrawn. I only match loads with exactly one claim, from this client, with that queued tag. A load already sent stays, since the device side owns it. Joinable loads shared by several requesters aren't split. After that, releaseTag checks whether the tag is really placed. If it is, it goes the old way with removeDeviceTag and a possible unload. If not, and the client needs nothing else, removeUser takes its name claim away. The placedByTagOnly_ reload and the unload only make sense for placed tags, so both get the same condition. Callers that collect a client's tags (destroyByTag, destroyClaim, notifyClientInDestroy) must see queued ones too, so I want one helper that joins placed and queued tags.

Dropping the record moves from finishLoad into startNextLoad. When the queue empties and the graph is neither in loadedGraphs_ nor gone from graphsById_, it calls dropUnloaded and ends the load trace. finishLoad only notes that the next load may still place the graph. This depends on the path after finishLoad always reaching startNextLoad, which I should check. Otherwise a failed last load would leak the record the same way. Joinable loads answered from an already loaded graph still pop and carry on.

A test should fix the exact scenario: maxGraphNumber 1, loads held, an untagged request and a tagged request for the same graph. The member then lets go in three ways: destroy by the tag, destroy without a tag, or leaving as a client. The graph count stays 1 while the first load is outstanding. After that load fails with -3, client 1 gets -3, client 2 gets -111, and the graph count reaches 0. Recording the graph's tags as each load goes out would also confirm that untagged loads never carry a waiting tag. An existing check about a refused member's tag should be reworded to match.